Today a voucher settlement can commit even when its operation log line fails to be written. The voucher is then marked settled and the person's accumulators move with no trace in the log. The wanted behaviour is that settling is all-or-nothing together with its log line. If the log line cannot be written, the settlement fails, the voucher stays open, the accumulators are unchanged, and no log line remains. This should also be covered by a test.

Settling a voucher in VoucherSession marks the header settled (sfyjs, bxfy) and adds to the person's accumulators such as zylj and zyylfylj. The operation log line is probably written afterwards, outside that transaction, so a failed log write leaves a settled but unlogged voucher. I want the log write to happen inside the settlement's own transaction, with its failure passed up as the settle() outcome's message. Retrying the log later, or only warning about it, would still leave an action recorded nowhere.

The same rule applies to the outpatient settlement, cancel and restore, and year-end, so those services and their tests change alongside this one. For this file I am adding unloggedSettlementRollsBack. It seeds a voucher, adds a line and runs the preview, then records the accumulators and the current log lines. It calls RefuseOperationLogLines and then settle(). The test should assert that the outcome is not ok and that its message contains "log line refused". It should also check that the header still reads 否 with bxfy 0, that the accumulators equal their earlier values, and that the log is unchanged. Comparing against a snapshot of the log, rather than expecting an empty log, keeps the test correct even if earlier steps in the session already wrote lines.